The main window's log shows every line alike. A warning, such as a firewall rule that was not added or removed, or a log file that cannot be opened, looks exactly like a routine message, and so does an error. The service, for its part, guesses the syslog priority of the engine's messages from their text. Each log line should keep the severity it was raised with, and the window should make warnings and errors stand out. The service should then take the priority from that severity instead of guessing it.

Right now TfrmPrincipal::AdicionarLog takes only the text. It stamps it, splits it at line breaks and gathers plain strings in FLoteJanela. DescarregarLog hands those to MostrarLinhasLog, which passes them to the view. There is no level anywhere along that path. On the service side the engine's handler is a plain string callback, and the priority is worked out from the message by PrioridadeMensagem. The engine handlers now deliver a TEventoLog that carries its text and its TNivel, so the window needs to carry that level through to the view.

I give AdicionarLog a TNivel parameter that defaults to Info, which keeps the existing one-argument callers valid. I add an overload that takes a TEventoLog and forwards its text and level, so it can be installed as the engine's log handler. The batch becomes a vector of TLinhaLog, and every line that comes out of splitting a message gets that message's level. The log file text stays plain, so the file is unchanged. MostrarLinhasLog takes TLinhaLog. A second overload takes plain strings plus one level for the previous run's lines shown by AbrirArquivoLog, which are all Info. The rotation warning from TomarAviso and the failure to open the log file are raised at Aviso. The Win32 view's edit control has only one colour, so warnings and errors get a prefix mark there instead of a colour.

Tests should check that every line of a multi-line message keeps its level through a batch. They should also check that the default is Info, that the file text has no marks, and that the trimming to MaxLinhasLog still counts lines as before.